The sinking-flake wobble test starts the flake at a fixed height of 50 and runs for 256 simulated seconds. With the smaller tank it may no longer start inside the water or stay there for the whole run. It should follow the real box and fail with a clear message if the flake leaves the water.

ASinkingFlakeWobblesButSinksOnAverage drops one flake at {0, 50, 0} and steps the pool 60 × 256 times at 1/60 s. On each step it reads in_water(pool).front(). The tank has shrunk: the camera and the bubble source move much closer in. So a height of 50 is probably near or above the water's top now, and over 256 s a sinking flake may reach the floor and leave the water. Then front() reads from an empty set and the test breaks in an unclear way instead of failing an assertion.

I'll start the flake at kBox.max.y - 2.0f, just under the surface, so the test follows the box and doesn't depend on a magic number. I'll cut the run to 120 s, which the message takes to be five turns of the tables' circle. That is still enough to show the average drop of more than 1, some rising frames and sideways drift. Inside the loop I'll assert pool.count() == 1 each frame, with the elapsed seconds in the message. That way, if the flake leaves the water early, the test stops there and says when, instead of reading a missing flake.